Reading a window's caption text is written out twice: once by hand in TacMainWnd::ReadCaption, and once as a helper next to the caption-measuring code for the skinned controls. I want one shared way to read window text that every window and control uses, so the buffer and length handling stays consistent in one place.

ReadCaption builds a buffer from GetWindowTextLengthW plus one and passes length + 1 to GetWindowTextW. It then resizes the string to the count that call returns, so it keeps no trailing NULs. WindowTextOf does the same, but it also clamps the length with std::max(0, …) and sizes from text.size(). It sits beside MeasureCaption and ParentHoldsPainting, and the combo box, static, check box and group box painters call it. Having two copies is how small differences like that clamp come in. Reusing WindowTextOf from the main window would tie it to the control adapter helpers, so I'd rather put one function in the ui layer, ui::WindowText, with the clamp. Then I delete WindowTextOf, point all six call sites at the new function and include its header in each file.

The behaviour to keep is that a window with no text gives an empty string, not a single NUL. When GetWindowTextW copies fewer characters than the reported length, the string is cut to the copied count. A test should check an empty caption, an ordinary caption coming back exactly with no padding, and a caption changed through SetWindowTextW being read again correctly.